When a damaged AVI carries AC-3 sound, the lost sound chunks are not given silent frames the way MPEG audio chunks are, so the rebuilt file's AC-3 track may not play correctly past a zeroed stretch. I want lost AC-3 chunks filled with silence of the right frame size, and I want the timeline tests to cover AC-3, with and without an index.

Today the rebuild makes silent placeholders for lost sound chunks only when the stream may be MPEG audio. MayBeMpegAudio checks for the MP3 or MPEG format tags. FrameHeadersFor then takes a 4-byte header from a kept chunk of the same stream and size, and keeps it only if Layer3FrameOf accepts it. An AC-3 stream fails that check, so its lost chunks probably get the generic one-byte fill, which does not decode as AC-3. The fix needs more than a tag check, because a silent AC-3 frame has to be built from the kept frame's sync word and bit stream information. So FrameHeader::Bytes grows from 4 to 16 bytes. A header counts as usable only if it starts with 0x0B 0x77 and VEKCodec::SilentAc3Frame rebuilds a frame of exactly the chunk's size. Without that size match, a stretch of silence could shift the timeline.

Other parts have to change too. CheckRebuilt's placeholder test has to accept a chunk that starts with 0x0B 0x77 as the rebuild's own, since its bytes are no longer a single fill value. I also check that the indentation in that lambda is correct. For tests, I add msmpeg4v3 with ac3 cases to the TimelineOracle table, 64 KiB zeroed both with and without an index. They should pin down that kept packets after the lost stretch still play at their own time once AC-3 silence fills the gap.